The Qt window app still runs its own stopgap wiring. It holds the position and progress state and the display itself. It reacts only to the quit menu item, the board-reversal item and the Esc key, and it plays no sound. Mouse clicks, the timer, the record panel, settings, sounds, help and the version dialog are not connected. The window should be driven by the full game flow: settings and sounds loaded at start-up from the start-up folder, the record panel working, real sound by default. Tests need to be able to run it silently in a scratch folder.

Right now 窓アプリ derives privately from 窓イベント and registers itself as the window's receiver. It owns 局面_, 進行_ and a 表示_ built over the image, clock and that state. It handles only OWARI and REVERSE in メニュー選択 and Esc in キー押下, and it ignores mouse presses and close. The only sound is a private 無音 効果音 that does nothing. 開始 hard-codes the bamboo background, sets the TATAMI/TAKE marks, calls 初期設定 and places the window. That was only ever a placeholder until the game flow took over. The ゲーム class now exists with Form_Load, Timer1_Timer, the file-panel handlers and its own 表示 and 状態, so the adapter should hand everything to it.

I will make ゲーム the receiver and have the app own it through a unique_ptr. It has to be built after the image, clock, timer, dialog, window, panel, sound library, browser and version dialog, because ゲームの窓口 takes references to all of them. The window id for sound initialisation also only exists once 窓_ does. The accessors 表示部, 局面部 and 進行 forward into ゲーム_, so the existing tests keep compiling, and I add 対局 and 棋譜パネル. I could have kept 窓アプリ as a forwarding event receiver, but that would only copy the dispatch ゲーム already does.

Two things move into the constructor. One is the start-up folder, defaulting to current_path, because settings, sounds and the help page are found relative to it. The other is an optional sound library. When none is given it loads the dynamic library beside the executable, so production needs no argument. Tests pass a 無音ライブラリ, whose dsInitialize and dsTerminate return 1 and whose other calls return 0, with a fresh mkdtemp folder so settings files neither leak between tests nor touch the working directory. 開始 becomes Form_Load followed by 初期配置, and the bamboo default and mark setting now belong to the game's settings logic.

Lifetime needs care. The timer's 時刻 callback and the window's receiver pointer both point at ゲーム_. Members are destroyed in reverse order, so ゲーム_ goes first, but 窓_ and タイマー_ outlive it. The destructor therefore clears the receiver and the timer callback explicitly. That stops a late timer tick or a close event during teardown from reaching a dead game. ゲーム::終了処理 may run both from a close event and from teardown, so it needs a flag to make releasing and terminating sound idempotent. The panel callbacks for file choice, save and drive change capture this and go through ゲーム_, which is fine because the panel is destroyed after the game but does not fire during destruction. Quitting now goes through QApplication::quit instead of 窓_.close.

The tests should pin down that 開始 still yields turn 0 and the starting piece at 盤[5][9] as -950, with the window at the top left. Reversal through the menu must still rotate the board, now routed through ゲーム. Both must run with the silent library and a temporary folder.